Reading note-ons from a MIDI file takes much more memory than it should on big tracks. Each event in a track is copied into a buffer and stably sorted, so that note-offs come before note-ons at the same time. At present every buffered entry is about 16 bytes, and the sort needs extra scratch space on top of that. Files with millions of events per track therefore peak at a large, avoidable amount of memory. The goal is to cut that peak substantially while keeping the output exactly the same: the same events, in the same order, with the same times, channels, keys and velocities.

Right now `readNoteOns` walks each track twice. The first walk counts events. The second fills `events` with one `SortedEvent` per message. Each entry holds a `double` time, a `uint32_t` that packs channel, key and velocity, and a `NoteKind`, so it probably pads out to 16 bytes. After a `std::stable_sort` by time, with off before on when the times are equal, every event that is not `other` goes to `link` along with its time. The double is what makes each entry so large. The sort only needs the order of the times and never their values.

Within one track the message times come out of the walk in non-decreasing order, since they build up from deltas. So I can replace the time with a count of how many distinct times came before it. That count goes up by one whenever `m.time` differs from the previous message's time, and it keeps the same ordering the doubles had. Raw MIDI tick totals could in principle overflow 32 bits. This count cannot, because it is bounded by the number of events. Storing the time as a float would lose precision, so I rule that out. The kind fits in the low 2 bits, and I need to confirm that `NoteKind` only has values below 4. The channel goes in bits 2–5, and key and velocity stay at bits 8 and 16. That gives 8 bytes per entry.

The catch is that `link` still needs the real time. A stable sort that keys first on the tick never moves an event off its tick, so after sorting the events still run tick by tick. A third walk over the track can then rebuild each tick's time. Every time the time changes, it flushes all sorted events for the previous tick with that tick's time, and it does a final flush after the walk ends. For an empty track nothing should be linked, and the `first` flag handles that. I also have to be careful that the leftover `tickTime` from the earlier walk cannot trigger a spurious flush. The same `first` guard covers it, and the first message of a track always starts at tick 0.

A test should check that output matches the old behaviour on tracks with many events sharing a time. It needs note-off and note-on at the same time coming out in off-before-on order, and channels 0–15 plus keys and velocities up to 127 surviving the new packing. Times passed to `link` must be bit-identical to the message times. Tracks that are empty or hold only non-note events should link nothing.